The write-fault test that checks a failed copy leaves nothing behind and lets the rest of the run go on is fragile. It arms "fail write … at=3" and relies on the third kernel write request of the whole mount landing inside big.bin. That only holds for one particular copy order and one particular write size. I want the fault file system to fail a copy midway through a big file whatever order the files are copied in and however the writes are split. Small files should copy cleanly. The fault commands' own test should show the new behaviour, and the test file should be brought to the project's formatting.

Today the WriteFaults test arms a write fault by call number, "at=3", and checks two things: the fired counter equals the round number, and the only failure is dest + "/dir/big.bin". The comment beside it explains the bet. big.bin is 600 KiB and is written 128 KiB a request, so the third write request falls into it whichever of the folder's files comes first. The fault file system counts kernel requests, not system calls, over the whole mount. So the outcome depends on how the copy code sizes its writes and on the order it visits the folder. If the copy changes its buffer size, writes smaller files in several requests, or reorders entries, the fault hits the wrong file or none.

What the test actually means is "fail when a write gets deep into a big file". I could make call counting tighter, for example with name=big.bin and at=2. That still ties the test to request sizes, because whether the N-th request of big.bin exists and where it lands changes with the write size. A byte threshold expresses the intent directly. So I want the fault command to take an optional past=BYTES argument. With it, only reads and writes that reach beyond byte BYTES of their file count toward at and count. The rule gains a past field defaulting to 0, which keeps every existing command meaning what it did. The header comment of the fault file system documents the new option next to name=.

"Reach beyond" needs a precise reading: a request counts when its offset plus its length goes past BYTES, and a request that ends exactly at BYTES does not. With "past=300000" in the WriteFaults test, only big.bin's copy goes that far. The first write that crosses the mark fails, and the files below it never count. The default count of 1 means exactly one call fires per round, so the existing check that the fired counter equals round still holds. I also update the comment to say the copy fails midway whatever the order of the copies and the size of their writes.

The FaultFs test of armed faults should pin the boundary down. The file w currently holds "13". I arm "fail write ENOSPC past=3", reopen w for appending, and write one byte twice. The first write ends at byte 3, so it succeeds. The second reaches beyond 3, so it fails with ENOSPC. The backing file must then read "134". This runs before the rename checks that follow, which leave w alone until they rename it. I should probably confirm that the later "clear" or re-arm commands in that test do not trip over the leftover rule. The following arm turns off rename flags and sets a rename fault, and the rule I add here has already fired its one call.

Read faults get the same filter for free, because the rule is shared. Reads are not used by these tests, though, so I only keep them consistent in the file system and leave them unexercised here.

While I am in this test file I also apply the project's formatter. That means realigning the MOUNT_OR_SKIP macro's line continuations, re-wrapping the CopyAll call and the long renameat2 expectations, expanding the one-line Content body, and collapsing the loop over present names onto one line. None of that changes behaviour. The fault file system source and the mount helpers are getting the same reformatting, so the style stays consistent across the tests and their tools.